The default scenario is described as a left-hand circuit from runway 24, but it does not fly one. After take-off the heading ramps turn right, one ramp sweeps back through most of the compass, and the aircraft touches down without being lined up on the runway it left. Anyone using the default scenario to check heading, position or track displays sees a path that contradicts its own description. The circuit should turn left at every corner, a full 360 degrees in total, and land back on runway 24 along its centre line and heading.

Right now the aircraft lines up on 240 and, at 110 s, ramps to heading 330, which is a right turn. At 230 s it ramps from 330 to 60. A ramp probably interpolates the number directly, so this sweeps down through 300, 200 and 100, a 270-degree left turn where a circuit needs 90. It then goes right to 150 and right again to 240 for final. The net turn comes to zero rather than a full circle, and the legs have the wrong lengths and directions, so the touchdown point is probably nowhere near the runway.

The fix is to make every leg a 90-degree left turn: 240 to 150 for crosswind, 150 to 60 at 170 s for downwind, then on to -30 for base and -120 for final. Because a ramp interpolates values rather than taking the shorter way round, the headings have to keep counting down below 0 instead of wrapping to 330 and 240. Otherwise the turn to base would run the long way round. I still need to check that negative headings are normalised wherever they are written out, since nothing in the scenario file guarantees that. The base and final turns are placed so that downwind and base are long enough for the descent and glideslope events to end on the extended centre line. The taxi turn after landing becomes -30, which keeps it a 90-degree turn from -120.

The test should play the scenario from the start of the take-off roll up to the first touchdown. It should check that no airborne step increases the heading and that the total turn is -360. It should also check that touchdown falls within a short distance ahead of the start point, close to the centre line, with the heading, reduced modulo 360, within a few degrees of 240.